The dialog window test currently checks every control class inside one long test function. When one assertion fails, the rest of the function never runs, so a single broken control hides whether the others still work, and the failure report only ever names that one function. Some things are not covered at all: the group box title, changing a static label's text and visibility from the model, pushing a list box selection from the model back to the widget, and the list view's header and cell contents. I want each control class checked on its own, against a fresh dialog, and those gaps filled.

Right now `everyControlClassRoundTrips` builds a `Record`, a `RecordingMessageBoxes`, a `CancelRunner`, a `DialogContext`, an `EveryClass` model and a `ui::DialogWindow` on the stack. Then it goes through every control in order: it reads the initial label, edit, combo and radio values, drives each widget, checks the model after each step, disables the button and calls `refresh`, and ends with a single `pressOk` followed by four field checks on the record. QCOMPARE and QVERIFY return from the function on the first failure, so if the checkbox breaks, nothing after it gets tested. The steps are also not independent. The final `pressOk` validates state that every earlier step built up, and the edit step clears the text with `setText(QString())` before typing.

I'm splitting this into one test slot per control class. QtTest's `init` and `cleanup` give each slot a fresh setup. The record, message boxes, runner and context become members. The model and window become `unique_ptr` members so `init` can rebuild them. The context holds references to the message boxes and runner, and those members are declared before the context, so constructing the context from them is fine. `init` resets `record_` to a default `Record`, makes a new `EveryClass` over it, opens it with the context, and wraps it in a new `DialogWindow`. The model keeps a reference to `record_`, which is why I reset the record by assignment and don't recreate it. `cleanup` destroys the window before the model, because the window refers to the model. I considered QtTest data-driven tests, but the checks for each class differ too much for one table to hold them.

Each slot should check a full round trip for one class and not depend on the others. The checkbox, radio, edit and combo slots each end with `pressOk` and check only their own record field. That works because every other control is still at its initial value from `init`, so validation should pass. I should make sure `pressOk` on an otherwise untouched model doesn't reject a default value. For the edit, I'll use `selectAll` followed by `keyClicks`, so typing replaces "7" the way a user would, and I won't set the text directly.

I also want to fill the gaps. The group box title has never been checked, which means the test needs `QGroupBox` and a `kGroup` id. The `EveryClass` fixture probably has to gain a group control titled "Group" if it doesn't have one already. The static control should follow model changes: set the label's text to "Changed" and `visible` to false, call `refresh`, and expect the new text with the widget hidden. The list box should sync in both directions. Selecting row 1 updates the model, and setting `selected` to 0 in the model and refreshing should move the current row back to 0. For the list view, I'll check that header 1 reads "b" and cell (1,1) reads "4". Those values have to match whatever columns and rows the fixture provides, so I need to confirm them there. I'll also compare `cells` to exactly the single pair {1,0} instead of only its size.

The button slot clicks once, expects `buttons == 1`, then disables the button in the model, refreshes, and checks the widget is disabled. That is the same coverage as before, now kept separate from everything else.

The other slots, `sheetWithNestedDialogs` and the rest, stay as declared. But `init` and `cleanup` now run around them too. They build their own objects, so the extra window should do no harm, though I should check that they don't call `open` on a context in a way that clashes with the `context_` member.